The Exit command in the menu does not quit the way the system's quit request does. It refuses whenever an instrument search is flagged as running, even one that has hung. It does not ask a running MIDI job to stop before ending, and it ignores the configured Options quit path. Users who choose Exit should get exactly the same checks and shutdown as when they quit from the system, so the two routes cannot drift apart. The Exit command should still report whether the application is actually ending.

Today there are two separate ways out of the application. `qtr3LibrarianApplication::systemRequestedQuit` brings the main window to the front and asks `confirmDiscardChanges`. It holds the quit while `midi::scanRunning` is set, but only until `searchHasHung()` says the search has hung. It asks a running job to stop and ends through `options.quit()` when that is set, otherwise through `quit()`. The menu's `exitApplication` in the command code does its own, narrower version. It returns false if `confirmDiscardChanges() != 0 || midi::scanRunning`, and otherwise calls `juce::JUCEApplicationBase::quit()`. That means a hung search blocks Exit forever, a running job is never asked to stop, and the Options quit path is bypassed.

The cause is duplicated logic that has already diverged. I want one function that holds the quit decision. I will split `systemRequestedQuit` into two parts. The system hook keeps only the window-to-front step and then calls a new public `requestQuit()` on the application. `requestQuit()` contains the existing checks and returns false wherever the old code returned early, and true once it has called `options.quit()` or `quit()`. `exitApplication` then looks up `juce::JUCEApplication::getInstance()`, `dynamic_cast`s it to `qtr3LibrarianApplication`, and returns `requestQuit()`'s result.

The code suggests two other routes, and I am not taking either. Calling `systemRequestedQuit` from the command would raise the window, which the menu path does not need. It also returns void, so the command could not report whether quitting went ahead. Copying the hung-search and job-stop logic into `exitApplication` would just recreate the drift. The command file now has to include the application header. The header comment moves onto `requestQuit`, and `systemRequestedQuit` gets a short comment of its own.

There is one edge case. With no application object, or one of another type, as in test runners, the cast yields null and `exitApplication` returns false instead of quitting a process it does not own. The return value still has to be false on every path that keeps the application alive, including when the user chooses to stay and when a search still holds the quit.

In the command manager tests, I am also tidying the clear test. A small `states` lambda collects the eight slot states, so the check after clearing and the check after undo both compare whole vectors. After undo the expected vector is eight `Received` states, in place of a per-slot loop. The table-driven `CommandEnableRuleTest` leaves this file. Whether `isCommandEnabled` is still covered somewhere else needs a look before I rely on that. A useful test here would be that the exit command invoked without a `qtr3LibrarianApplication` instance returns false and does nothing. The quit rules themselves probably need tests against the application object.